After a restore runs over restores that an earlier operation kept, the kept undo folders are released: their records go, and a folder left with nothing in it should go too. Today that cleanup checks for emptiness once and then removes the whole folder, so a file the user drops in between can be deleted with it. The same happens when recovery finds that the user already emptied a kept folder. These folders are named to the user, who may still want what is in them. Releasing one must never delete a file.

Today `finishInterruptedRestores` carries each kept undo folder as a `KeptUndoFolder`, which holds the folder plus the recorded and in-hand `RestoreRoots`. `releaseKeptRestores` needs those roots only for its removal step. For each kept folder it drops the `RestoreCommitRecord` file. It then asks `holdsNoFileBut` whether anything but folders is left, and if not it calls `removeUndoFolder` with a `RecoveryFolders` built from the roots and the private temporary folder. The emptied-folder branch of the `erase_if` over `restore.folders` works the same way. `wasEmptied` checks first, and then `removeUndoFolder(*m_files, folder.path, open)` does the removal.

The trouble is the gap between the check and the removal. `removeUndoFolder` is built to clear a whole undo folder, so it probably takes whatever it finds beneath. Anything the user puts in the folder after the check would go with it. For a folder we have shown to the user as holding their prior files, that is the wrong trade. A fresh check just before the removal would narrow the window but not close it.

What I want is removal that cannot take a file at all. I'll add a `removeEmptyFolders(folder)` helper beside `wasEmptied`. It lists the subfolders using `symlink_status`, so a link is never taken for a folder. It sorts them by path length, longest first, which puts every child ahead of its parent, and appends the folder itself last. Then it calls `::rmdir` on each. rmdir fails on anything not empty and does not follow a link, so a file that appears meanwhile stays, and so does every folder above it. Failures are ignored on purpose, since leaving the folder behind is the correct outcome in that case. With this helper the roots are no longer needed. `KeptUndoFolder` goes, `Recovery::keptBefore` and `releaseKeptRestores` take plain paths, the `keep` lambda and the `Purpose::restore` branch can insert `kept` directly, and the `RestoreRoots.h` include drops from the header. `holdsNoFileBut` is still used by `wasEmptied`, so it moves into the anonymous namespace and its public declaration is replaced by the new one. I'll also check whether `roots` and `inHand` still have other uses inside `finishInterruptedRestores`.

On ordering: in both places the record goes first and the folders after, so a folder holding a user file ends up without its record. That matches the existing release path. The later-in-function loop that removes non-kept undo folders keeps using `removeUndoFolder`, because those folders were never handed to the user. The symlink-status check also matters for links that point at a folder: the iterator does not descend into them, and they are never passed to rmdir.

Tests should cover four cases. A kept folder holding only its record and some empty nested folders is gone entirely after release. A kept folder with a file several levels down keeps that file and its parent chain, while its empty sibling folders and the record are removed. A link inside the folder that points elsewhere leaves its target untouched. The emptied-by-user recovery case behaves the same way.